The window records code that lets one process find another's top-level windows and ask it to come forward trusts whatever it finds in the prefix's windows folder. A record name may lead somewhere else through a link, a record may be huge or not a file at all, so a reader can stall, and a request to come forward can end up written into an ordinary file. A program that was replaced on disk also stops being recognised. Records and channels should be taken only when they are what they claim to be, through a prefix the caller has already checked, and no open should ever block.

Right now every operation builds full paths from `Prefix::PrivateFolder("windows")` and opens them by name. `ReadRecord` hands the path to a `std::ifstream`, which follows links, reads with no bound and would block on a FIFO that happens to be named `<pid>.rec`. `SendForward` opens `<pid>.fifo` with `O_WRONLY | O_NONBLOCK` and writes one byte without checking what it opened, so a regular file or a link in that spot gets an 'F' written into it. `Open` and the destructor unlink and create by full path too, which means each step looks up the folder again instead of working inside one folder that is held open.

I want the class to work only inside the windows subfolder of a prefix that the caller has already opened. So `Open`, `Enumerate` and `SendForward` take a `FolderHandle` for the prefix, and a small helper gets the subfolder from `PrefixCheck::Subfolder`. That call returns an optional error, so success means it has no value. The object keeps the folder handle and stores bare names instead of paths. That lets removal, FIFO creation and the record rewrite all work relative to the held folder. `FileReplacement::Replace` needs a folder-and-name overload, and I still have to check whether it already has one. Every caller of the three public functions has to pass the prefix, and I will go through those callers.

For reading, `PosixFile` gains a `ReadUnlinked` mode. It opens with `O_NOFOLLOW` and `O_NONBLOCK` and rejects anything that is not a regular file. I read the whole record through that mode with a new cap, `kMaxRecordBytes`, set to 8192, and then parse it from a string stream so the line parsing stays as it is. For the channel I add `OpenChannel`. It opens relative to the folder with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, runs fstat on the descriptor, and returns it only when it is a FIFO. Anything else is closed without a write. I check the descriptor after opening, not the name beforehand, because checking the name first leaves a gap between the check and the open. The listener side uses the same helper with `O_RDWR`, so the process's own channel is held to the same rule.

The comparison against the running program moves to `ProgramFile::OfProcess`. That helper also removes the " (deleted)" mark the system adds once a program file has been replaced, unless a file with that literal name really is the one running. Before, a process whose binary was rebuilt was dropped from enumeration. I call the helper once per record instead of twice.

Some edge cases. A FIFO left behind by an earlier process with our pid is removed before the new one is made. A channel with no reader makes the write-only open fail with ENXIO instead of blocking. The stem is the name without its four-character ".rec" suffix, so a bare ".rec" gives an empty stem and the existing strtol check skips it. A record larger than the cap, or a `.rec` entry that is a link, a directory or a FIFO, is simply left out.

Tests should cover these cases. A symlinked record is ignored. An oversized record is ignored. A FIFO named like a record does not hang `Enumerate`. `SendForward` returns false against a regular file or a link named `<pid>.fifo` and leaves that file unchanged. A normal publish and enumerate still round-trips the window entries. After destruction, both the record and the channel are gone from the windows folder.